A graph control whose history holds many more samples than it has pixels across draws badly. With a thousand samples in a hundred-pixel-wide graph, a single short spike can vanish or show only faintly. The filled path also gets a point for every sample, which is wasteful work at every redraw. Spikes must stay visible at their position whatever the sample count, and drawing cost should follow the graph's width rather than its history length. Graphs with few samples should look exactly as they do now.

Right now drawArea steps through every sample in ring order, starting at record_.position. It places each one at x0 + i * step, where step is w / (count - 1), and adds one line-to per sample between the bottom-left move-to and the bottom-right close. When count far exceeds the width, many points land inside a single pixel column. A lone high sample then becomes a spike only a fraction of a pixel wide, which can rasterise into almost nothing, and the path still carries count vertices.

I plan to bucket samples by pixel column only when count > columns + 1. Here columns is floor(w), but at least 1, and the column width is w / columns. Each sample maps to std::lround(i * step / width). A column emits a single vertex at the maximum fraction of its samples, so a spike survives at its own x and the path has about columns + 1 points. Averaging or taking every Nth sample is the obvious alternative, but either would flatten or drop the spike, and the spike is the point. The else branch keeps the current per-sample loop, including the count == 1 case that stretches across the whole width, so small graphs don't change. A small top() lambda shares the y computation between the two branches.

For a test, I'll use a 100×40 graph with 1000 samples, all at 10 except a 100 at index 500. The spike should show high up near x 45–55 and be missing at x 75, while the low fill stays visible near the bottom on both sides. The test file will also need <algorithm> for std::max.